When a Hammer the Nail level is refused, the log line describes the problem in loose prose: "nails", "strokes", a bare coordinate pair, or a count of "tools". A level author cannot easily tell which element or attribute in the level file to fix. The refusal reasons should name the actual file vocabulary, such as the "Nail" element and the "clickCount", "x" and "y" attributes. The too-many-tools message should also say what counts toward the box. Authors can then go straight to the offending markup.

Today HammerTheNailLevel::Validate returns plain-English reasons. Too many nails gives "has more than N nails". A bad stroke count gives "has a nail of C strokes, not 0 to M". An off-field nail gives "off the playfield at X, Y". An overfull box gives "needs T tools, more than the M the box holds". None of these uses the spelling an author sees in the file. The tools message is the most confusing case, because the total comes from Tools(). That is the "Tool" elements plus one tool for each distinct type and colour a "Nail" needs, so an author who wrote two "Tool" elements can still be told they need five.

I'll rephrase each message around the quoted names instead of changing any checks. The limits kHammerTheNailMaxNails, kHammerTheNailMaxStrokes, the field bounds and kHammerTheNailMaxTools stay the same. The order of checks stays too, as does the "no nail that needs a stroke" rule. The stroke message becomes "has a nail of \"clickCount\" C, not 0 to M". The position message labels "x" and "y" separately. The tools message says in brackets that it counts each "Tool" and each distinct tool of a "Nail". I keep the sentence shapes close to the old ones so the line is still readable after the level name. The ToolShed, HereToThere, StreetSign and SproutPuzzle readers get the same treatment, so the convention is shared. The header comment should also document the Nail limits in these terms.

Tests should check each refused level through the manifest loader. The level must not be filed. Its single log line must contain the quoted attribute or element name and "; it is not filed". Good cases are a "clickCount" of 4 or −1, an "x" of 800, nine "Nail" elements, and a set of nails needing more than four distinct tools. A valid level must log nothing and still be filed.